When we list an iPhone's Camera Roll from Photos.sqlite, three things diverge from what the user sees in the Photos app. Photos edited on the phone come through as their untouched originals. Every frame of a burst shows up as a separate photo, so one burst can fill a row with near-identical tiles. And the Photos app's built-in collections are missing from our album list: Favorites, Videos, Live Photos, Screenshots, Selfies, Panoramas, Bursts and Recently Added. We want the edited rendering found next to each edited original, each burst shown as one tile, and those collections listed. This has to work across iOS versions whose column layouts differ.

Right now `CameraRoll::fromDatabase` reads a fixed set of columns by name: directory, file name, UUID, kind, subtype, trashed and hidden state, size, orientation, duration and creation date. It builds one `CameraAsset` per visible row and returns them through `sortByCapture`. Nothing checks whether a photo has adjustments, and nothing looks at the avalanche (burst) columns. `albums` maps UUIDs to indexes and only covers user albums through the join table it discovers. The Photos app's own smart collections have no source at all.

For edits, I'll add `ZHASADJUSTMENTS` and `ZADJUSTMENTTIMESTAMP` to the wanted list. Older layouts probably have only the timestamp, so the rule is this: if `ZHASADJUSTMENTS` exists, it must equal 1; otherwise a non-NULL timestamp counts as an edit. When an asset is edited and its original is present, I list "PhotoData/Mutations/<folder>/<stem>/Adjustments" and keep the non-empty FullSizeRender. For a photo that means a picture type, and for a video a movie. A Live Photo can also have an edited movie beside its picture, and that becomes the edited companion. An edited video with no edited picture does not count as an edit of the photo, so I clear the companion in that case. Each lookup lists a folder on the phone, so I cap them at 50,000. An alternative would be to walk the whole Mutations tree once, but it can be huge and mostly irrelevant, so per-asset listing gated by the database flag is cheaper.

For bursts, I read `ZAVALANCHEUUID` and `ZAVALANCHEPICKTYPE` into a side list that runs parallel to the assets. I fold bursts after all rows are read rather than during the scan, because the shown frame depends on every member. Within a burst, ordered by capture time (falling back to modified time) and then path, the tile shows the key frame (flag 16). Failing that it shows the first kept frame (flag 8), and failing that the first frame. The other frames become `burstFrames` on that tile, each carrying its own picked state, and drop out of the list. Only photos are folded, and a "burst" with a single member stays as it is. `sortByCapture` still runs on the result.

Albums and collections index assets by UUID, so a folded frame's UUID has to lead to its burst tile. I'll move that indexing into `indexesByUuid` so `albums` and the new `collections` share it. `PhoneAlbum` gains a third field, an id, so the album construction needs an extra `{}`.

`collections` derives Videos, Live Photos and Bursts from the asset list itself. Favorites, Screenshots, Selfies, Panoramas and Recently Added come from one query that names only the columns that exist and substitutes NULL for the rest. The front camera may sit on ZADDITIONALASSETATTRIBUTES instead of the asset table, so I join that table when needed. Edge cases: a screenshot is the right subtype or the detected-screenshot flag is set. A selfie needs a non-NULL camera value of 1. Panoramas exclude videos. Recent means an added date within 30 days of now, in either direction, with `nowMs` injectable for tests. Rows that match no listed asset (trashed or hidden) are skipped. If the guard runs out, every query-derived set is dropped and a note is written. Empty collections are left out, and members come back in Camera Roll order.

Tests should pin down that the demo's burst IMG_0012–0016 lists only IMG_0014, placed at its capture position. They should also check that each collection holds exactly its assets in both the modern layout and an older layout with ZGENERICASSET, a timestamp instead of a flag, and the camera on the asset table. Hidden assets must appear in none of them. The edited photo's render path and size should be found, and an album that contains a burst frame should resolve to the tile.